The simulator cannot drive the video recording features from its command line. Its help, screen, application, camera, microphone and sharing command sets are all available, but video has none. I want video commands registered alongside the others so recording can be exercised interactively, the same way the other features are.

The Simulator constructor builds its command set by looping over a braced list of tables: help, screenCommands(), applicationCommands(), cameraCommands(), microphoneCommands() and sharingCommands(). Each table goes through addCommands, and commandsAreUnique_ records whether any name collided. The video command table is probably declared in App/VideoCommands.h, which sits beside the other App command headers. My plan is to include that header and append videoCommands() to the end of the list. That keeps the existing pattern and avoids a separate registration path. Because the list gets longer, I'll rewrap the for statement.

The edge case I care about is a name clash. If a video command shares a name with a camera or screen command, addCommands should return false and commandsAreUnique_ should end up false. A test should check that the flag stays true once the video table is registered, and that the help listing includes the video commands. Some video commands may locate the saving label by its accessibility text, which now varies with the image shown ("Saving video", "Saving audio", "Memory limit"), so that probably needs a look too.